The lost-focus test for the text box assumes every LostFocus arrives later, after the triggering action has returned. That does not fit the access-key case: pressing Alt+G while the box has focus must raise LostFocus before the "&Go" button's click runs. An entry check in that handler then decides whether the click should go ahead. The test should allow this earlier raise for the access key only. For every case it should still confirm that, whenever LostFocus fires, the focus has already moved to another control in the window and is neither on the box nor nowhere.

Today `LostFocusTest` runs each case's act, expects `lostFocus` to still be 0, then processes events and compares the count with `raised`. That zero check applies to every case, so it encodes "LostFocus is always queued". For the `AccessKey` case that is wrong. A command button's access key has to run LostFocus ahead of its own click, so that a failed entry check can stop the click. The main window test relies on this: it uses a real message box and expects the click after a failed check never to run. When the key press returns, the count can already be 1, and the test must not call that premature.

The count check alone does not show the event came at the right moment, so I want a check that does. In `FocusWindow`'s LostFocus handler I will record whether `focusWidget()` was already some other control at that moment, meaning neither `box` nor nullptr. `raisedInside` starts true, and any raise where the focus had not yet moved clears it. This states the real rule, "never raised before the focus change was complete", directly. It holds whether the raise is queued or immediate, and it applies to every case. I will assert it after `processEvents`.

Each `FocusCase` gets a `queued` flag, true by default, so the existing cases keep their immediate zero-count check unchanged. Only `AccessKey` turns it off. I considered dropping the immediate check everywhere, but that would stop pinning down the deferral that the Tab, Backtab and setFocus cases still depend on. Cases where `raised` is false never run the handler, so `raisedInside` stays true for them trivially.